The pixel-size constants near the top of this file read as one flat list, so the window's default font looks like just another preset. It is really the fallback font for every control that has no font of its own. The source should say so, so that nobody edits or reuses it carelessly.

Right now kSmallPixels (13, 9.75 pt at 96 dpi), kLargePixels (16, 12 pt) and kDefaultPixels (11, 8.25 pt) sit in one aligned block, each with a short trailing comment. The trailing note on kDefaultPixels, "the window's default", is squeezed into the column and does not explain its real role. It is the window's own font, which every control falls back to when it does not set a font of its own. Changing it therefore shifts many controls at once, unlike the two presets. I'm splitting it off with a blank line and giving it a full comment above, saying it is 8.25 pt at 96 dpi and what uses it. The two remaining constants get re-aligned, and all three keep their values.

I'm only moving and rewording comments. The values, the sansSerif helper and anything that calls these constants stay as they are, so no behaviour changes. No test is needed beyond the build still succeeding.